The main dialog's settings page is not wired to anything: nobody can view or edit the session's working settings there, and choices are not saved when the dialog closes. The global auto-complete hotkey does nothing. The Open dialog does not go back to the last file used. All three should work.

Today the dialog calls m_pSession->LoadSettings() and ignores what it returns. m_pSettingsPage sits empty, so the working settings never reach a grid the user can edit. Nothing in the dialog responds to a hotkey message. The Open command builds a plain QFileDialog through ChooseFile. I will add a CSettingsGrid, owned by a unique_ptr, that edits m_pSession->Settings() and writes its log lines through AddLog. The grid holds a reference into the session, so I declare m_pSettings after m_pSession and also reset it by hand in the destructor, before the session goes. On close, reject() must call StoreChoices() before SaveSettings(), or edits that are still pending will be lost. Success and failure signals also go to the grid.

To handle the hotkey, I override event() instead of customEvent(), because the hotkey message may not arrive as a custom event. It runs auto-complete only when m_btnAuto accepts clicks. Every other event passes on to QDialog::event. The hotkey is enabled after Start(), and only if bUseHotkey is set. For Open, I change m_pOpenDialog to a lazily created CLastFileDialog and check a scripted file name first. Tests should cover three things: a scripted name skips the dialog, the hotkey is ignored while auto-complete is disabled, and settings persist through reject().